The table-driven dial-blocking test that runs every dial line, message and service-code case through the real driver starts one driver and reuses it for every row. Each row attaches again on the assumption that this gives it a new modem and a new picture of it. That assumption is not reliable: whatever the driver keeps beyond one attach can carry over from earlier rows. A row's result can then depend on the rows before it. Each row should run against a driver that knows nothing of the others, so a failure points at that row alone.

Today the `TablesOfDialLinesMessagesAndServiceCodes` test builds one `DriverProcess`, checks `Ready()`, opens the device with `OpenDriver()` and passes that driver and device into `RunThroughDriver` for every non-landline row of `DialCases()` and every row of `MobileCases()`. The helper calls `Attach(device, 1)` and `SetAllowList(device, kAllowed)`, then writes the row's bytes and collects what the program heard and what was reported as blocked. Its comment says a fresh attach is a fresh port. Isolation between rows therefore rests entirely on the driver resetting itself on attach.

I don't want to rely on that. The driver process outlives any single attach, and whatever it keeps for its own lifetime is shared across rows. That includes its modem state and the refusals it records. The refusal journal now keeps unread refusals across opens, with times attached, so a refusal from one row could plausibly surface while a later row is collecting `blocked`. I haven't traced every piece of per-process state, but the safe reading is that a port lives as long as its driver. A truly fresh port needs a fresh driver.

So `RunThroughDriver` will own its driver. It will take only the writes and the two outputs, construct a `DriverProcess` itself, assert `Ready()`, open the device with `OpenDriver()` and bind a `Device&` to it before attaching. Its comment will say what is now true: a fresh driver is a new modem and a new picture of it. The test body drops its own driver and device and just calls the helper per row. The `HavePtys()` skip stays at the top of the test, and the landline rows are still skipped because the virtual modem speaks the mobile command set. I considered adding a reset request to the driver instead. That would still test the reset path rather than the row, and it would widen the driver's interface for the sake of a test. Starting a process per row costs time, since the constructor can wait a long while for readiness. Correctness of the table matters more, and the number of rows is modest.

There is one edge to keep in mind. `ASSERT_TRUE` inside a void helper returns only from the helper. If a driver fails to start, the caller still runs `ExpectOutcome` or `ExpectMobile` on empty `heard` and `blocked`, which adds follow-on failures. That is noisy but not misleading, because the fatal assertion is recorded first. The driver is destroyed at the end of each call, and its destructor stops the process with SIGTERM, so processes don't pile up across rows.

Nothing else in this test needs the shared driver. Other suites that build a `DriverProcess` go on building their own, and the constructor's new optional `prepare` argument and journal file don't change how this helper constructs one with defaults. While touching the file, I'll also let the formatter reflow a few long initializer rows in `AttackFamiliesReachNoModem`, an `EXPECT_NE` message in `RealWorldSetUpLinesPass` and a conditional in `ReadsOnlyTheAnswersToWhatItSent`. These are layout changes only; the strings and expectations stay the same.

The test itself pins down the intent. Every row must produce its expected outcome regardless of its position in the table. With one driver per row, reordering or removing rows can no longer change another row's result. If a row ever passes only in isolation, that points at the driver's handling of the row itself and not at leftover state.